The VORNE metadata entry points accept any file number without checking it. A slot outside the file table, or one that is free, goes straight on to the not-implemented path. Callers should instead get the usual refusal, logged under the routine's own name, as the other file routines give.

Today getvorne1 and setvorne2 ignore their fid entirely. getvorne1 calls not_implemented, fills record from vorne_metadata and returns false. setvorne2 returns not_implemented(). setvorne1 just forwards to setvorne2. So a bad or free slot is never reported as such, and the log only ever shows the not-implemented message. Elsewhere in the project, routines such as crtfil3, opnfil3, wrbuf3 and setcf1 now start with open_fid(fid, routine name), so VORNE should do the same for a consistent diagnostic.

I'll give getvorne1 and setvorne2 a named fid and guard both with open_fid under "GETVORNE1" and "SETVORNE2". I'll also guard setvorne1 under "SETVORNE1", so a bad slot is reported with the caller's name before it reaches setvorne2. For a good slot, setvorne1 will run open_fid twice, once in each routine, and that should be harmless. The guards also short-circuit getvorne1, so on a refused slot record is left untouched rather than set from vorne_metadata. getvornet and setvornea already require fid > 0. A test should check that an out-of-range or free fid returns false and logs the routine's open_fid message, not the not-implemented one. It should also check that an open fid still reaches not_implemented.